Every request a page sends is converted from UTF-8 to UTF-16 before the core queues it, on the thread that hands it over. With large request arguments that work holds up the handing thread. The arguments should stay UTF-8 until a pool thread runs the task and be converted there. Results and error replies must stay the same.

Today the core only has OnTaskAction, which takes std::u16string args. So the page's UTF-8 payload is probably widened on the thread that hands it over, likely the browser's thread. The adapter and shell now pass raw UTF-8 bytes through OrvCorePostPageRequest, so the core needs an entry point that accepts them. I am adding OnPageTaskAction next to OnTaskAction. It resolves the DLL path through DllPathFor with the same "OnTaskAction" key. It queues the work through AsTask with the UTF-8 string as the last argument. Only inside the run lambda does it call commonFunction::Utf8ToUtf16 and hand off to RunTaskAction. This keeps one task body and moves the conversion onto the pool thread.

The refused path still calls RefuseTaskAction with uid and actionKey. Those are captured before the values are moved into NewTask. Empty or null args arrive as an empty string. A test should check three things: a UTF-8 payload with non-ASCII text reaches RunTaskAction as the correct UTF-16, a refusal still produces the error reply, and the conversion happens on the pool thread rather than the caller's.